Some job inputs are accepted without a clear error, or fail in unclear ways. A coordinate, constant or approximate value too large for a 64-bit real (1e309, -1E+400, 9e999) should fail its own figure block with a message naming the value and its position. The next block should still be read normally. Fixed values that make no sense should be refused with a plain message: a radius of 0 or below, or a cone apex angle outside the open range from -pi to pi. Negative and zero apex angles, and a very short given normal, should still solve correctly.

The job tests are a table of cases. Each case is a job text plus either the exact error text expected, built with error_text(function, message, figure), or a check on the solved parameter vector. I want new cases to cover the input faults I care about. Where the reader and create_figure do not yet do the right thing, they have to change to match. I still need to check how the reader parses numbers now. Probably an out-of-range token comes back as infinity, or stops the parse in a way that loses the rest of the stream.

For numbers beyond the range, the error belongs to read_figure_block and names the figure. It gives the token exactly as written and its position. For a coordinate that is the point number, counted from 1, so 1e309 as the sixteenth number is point 6. For constants and approximate values it is the element number. Only the first bad value in a block is reported. The remainder of that block must be read and thrown away as part of that block, so none of its leftover numbers gets taken for a keyword. That is why one case puts a second, short plane block after a faulty one. The reader should reach that block intact and report that there are not enough points to create the figure, from kelmo_base::solve. Quoting the original token, and not a reformatted infinity, keeps the message useful to the person who wrote the file.

Fixed values are checked in create_figure, where the constants get their meaning. A fixed radius must be greater than 0, and I want the same message for sphere_radius, circle_2d_radius and cylinder_radius, with 0 itself refused. A fixed apex angle must lie strictly between -pi and pi, and the message carries the value followed by "rad". At exactly -pi the cone opens into a plane, so -3.141592653589793 is refused as well as 7. The check compares against pi in double precision, so the literal that prints as pi must fall on the refused side. That literal is the one to test.

Negative apex angles are valid. They describe the same cone opened the other way, and the solver should keep the sign. Fitting points with apex angle 0.6 and fixing -0.6 should return -0.6 in x[0]. x[1] should be the radius at the height of the centroid, z = 0.75, which is 2 - 0.75·tan(0.3). An apex angle of 0 must behave as a cylinder of radius 2. To drive these cases I need a helper that makes sixteen cone points between z = 0 and z = 1.5. The angle steps by 2.4 radians so the points go all the way around, and the radius shrinks as z·tan(psi/2).

The last case covers a given normal as short as (0, 0, 1e-200) for plane_normal_to_vector. If the code squares the components to get the length, it underflows to zero and the direction is lost. Normalisation has to survive this, probably by scaling by the largest component first or by using a hypot-style norm. The plane through points near z = 4 should then come out with x[2] = 1 and x[3] = -4 to 1e-9.

In short, the tests need to pin down the exact wording of each message, the function named and the figure. They need the point and element numbering, that only the first bad value is reported, and that the next block is still parsed. They also need the strictness of the radius and angle bounds and the numeric results of the valid edge cases.